When a file's stored name is not valid UTF-8, such as a Linux name in Latin-1 like "caf\xE9.txt", decrypting it restores the file under a different name, with the bad byte replaced. The name should come back byte for byte. Files must still carry the checksum other readers expect, so they keep accepting them.

UnlockEncName keys the cipher, decrypts the stored name and passes it straight through SanitizeUtf8. It then checks the name's checksum and returns that sanitized string. Any invalid byte is replaced, so a Latin-1 name turns into something else on disk. The sanitizing is only needed for the checksum, which covers the name's UTF-16 text with invalid sequences read as U+FFFD. Other readers compute it that way, so the stored CRC must not change. I will keep the raw decrypted bytes, run NameChecksum on SanitizeUtf8 of them, and return the raw name. The header comment in this declaration file has to stop promising UTF-8 with replacements and instead say the bytes come back as stored.

A test should encrypt "caf\xE9.txt" and check that a reference decoder sees the same name. It should also check that the header CRC equals ~CRC-32 of the UTF-16LE text with 0xFFFD in place of the bad byte. Finally, decrypting should produce the exact original filename with the original contents.